The goods picker dialog still makes the user scroll sideways. Its grid uses fixed column widths that add up to more than the dialog's width, so the category, brand and remarks columns are out of sight until the user scrolls, and some fixed widths do not track the font. What I want: every column visible at the dialog's default size. Code-like columns should show their widest typical value in full: item code, style number, colour, size, unit, pinyin code and barcode. Free-text columns should shrink to fit. The member, supplier and style pickers should behave the same way.

Today the goods picker builds its grid with mostly hard-coded pixel widths. The item code is 90 wide, the name 140, the style number 80, and colour and size 48 each. Unit and pinyin code share a width measured from the title "计量单位". The barcode is measured from "6900000000000", and type, brand and remarks follow at 80, 80 and 120. The old comment states the intent plainly: the columns needed to find an item, up to the barcode, are fully visible, and the rest trail off to the right. In a 1000-wide dialog, with the type and brand tabs taking part of the width, the grid overflows and the user has to scroll horizontally to read the category, brand or remarks.

I plan to split the columns into two kinds. Identifiers have a predictable widest value, so I size each one from a sample string in the grid's font. The item code uses "K00000-00-XL", the style number "K00000-000", colour "藏青色", size "特大号" and the barcode its 13-digit sample. Unit and pinyin code keep the four-character title width. Free-text columns (name, type, brand, remarks) become fill columns. They start from weights (140 for the name, 60 for the others), share whatever width is left, and can shrink to a floor of 30, which is probably what the second argument of setFillColumns means. I still need to confirm how DbGrid distributes the remaining width. I collect the text columns' indexes through a small local lambda, so each column is still declared in display order.

Measuring by font is a shared need across the pickers, so I want a fitWidth helper next to makePickerGrid. It returns horizontalAdvance plus 10, the same padding the old inline QFontMetrics code used. That also drops this file's own QFontMetrics include. Other fixes are possible but worse. Widening the dialog until everything fits would only trade a scrollbar for a window that is too large. Hand-tuning the pixel numbers would break as soon as the font changes.

One edge case is the font itself. fitWidth reads grid->font() while the constructor runs, so the dialog font set by applyPickerLook probably has to be in effect by then. I need to check that, or the code columns could come out too narrow. Another is a narrow window. If the fixed columns alone are wider than the grid, the fill columns cannot shrink below 30 and a scrollbar will probably come back. I am bumping the default size to 1010 to give the fixed set room. The member, supplier and style pickers get the same treatment. For member and supplier I also narrow the category tree box so the grid gets more width.

A test should open the goods picker at its default size and check three things. There should be no horizontal scrollbar. Each code column should be exactly fitWidth of its sample. Every text column should be at least 30 wide, and all columns together should fit in the viewport.